Opening a file for reading goes wrong on anything that is not a plain file. Naming a FIFO can hang the program while it waits for a writer, and devices get read as if they were text. Later, a save cannot tell whether the file on disk was replaced or written to since it was read. Bytes after a 0x1A end marker are not kept, and a write past the file-size limit kills the process mid-save. Wanted: input refused cleanly when it is not a regular file, changes detectable before overwriting, the tail after 0x1A available, and size-limit failures reported as errors.

Today each class in this I/O layer holds a raw int descriptor and closes it by hand. TextFileReader has its own destructor, ExclusiveFile's destructor calls Close, and OpenRead retries open on EINTR, fstats the result and closes it again when it is a directory. Every early return has to remember the close, and that close can overwrite the errno the caller is about to report. Before I add more failure paths for type checks and identity capture, I want one small owning type, UniqueFd. Its Reset saves and restores errno around the close. Its explicit Close reports a failing close, because a delayed write error can surface only there, and a save must not ignore it. It is move-only, and ExclusiveFile and TextFileReader can then drop their hand-written destructors.

The FIFO hang has a simple cause: a blocking open of a FIFO for reading waits for a writer. A stat on the name before opening lets me refuse sockets, devices and FIFOs without opening them at all, but the name can change between that stat and the open. So the type has to be checked again on the descriptor that was actually opened. OpenRead gets an extra-flags parameter for this. Probably the reader passes O_NONBLOCK through it when regularOnly is set, so even a FIFO that slips in between the two checks cannot block the open. regularOnly defaults to false, so existing callers keep today's behaviour, and the directory refusal with EISDIR stays in OpenRead. The refusal raises through the existing Raise path with a not-regular-file message, and that message, kNotRegularFile, has to exist in the message table.

To notice a change between reading and saving, the reader records a FileIdentity of what it opened: device, inode, size, and modification time in seconds and nanoseconds, with defaulted equality. The same name may later point at another inode, or the same inode may hold new bytes, and these fields cover both cases. Size defaults to -1 when fstat fails. A real size is never negative, so a failed capture never compares equal to a successful one and the save stays cautious. I forward-declare struct stat so the header does not have to pull in the system stat header.

ReadRest exists because line reading stops at a 0x1A. Probably len_ is cut at the marker, so I keep readLen_ as the full length of the last read, which lets the bytes after the marker be recovered. Edge cases to handle: the marker as the last byte of a buffer, a tail that spans several more reads, and an input that ends physically, which must give an empty string.

For the size limit, exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. Ignoring the signal turns the failure into EFBIG from write, which the save can clean up after and report through IoErrorMessage. The setting is process-wide, and setting it twice does no harm. WriteAll leaves the anonymous namespace so the save code can call it.

Elsewhere, the open-for-edit caller should pass regularOnly, the save path should compare identities and call IgnoreFileSizeSignal, and ExclusiveFile::Close in the implementation still needs a look now that the field is a UniqueFd. Tests should cover these cases:
- A FIFO opened with regularOnly raises the not-regular message at once, without blocking.
- A directory is still refused.
- The identity changes after an append and after a rename-over.
- ReadRest returns 0x1A plus the trailing bytes, and is empty without a marker.
- UniqueFd::Reset leaves errno untouched.
- A moved-from UniqueFd closes nothing.